The game state struct keeps raw pointer copies of objects the game owns: the scene, text writers, textures, wave data, sound device and player, and speech handle. Every creation and teardown path has to set or clear these copies alongside the owning smart pointers, and a missed update would leave a dangling or stale pointer in the state. I want the owned objects to have a single source of truth. Drawing, text rendering and the test harness should reach them through their owner, so the state holds only plain game data and teardown cannot leave stale references behind.

The drawing code reads everything through S, the state struct: S.Scene for clearing and polygons, S.LabelWriter when choosing font size in MakeTextTexture, and about twenty S.*Texture pointers plus S.MojiTextures[k] for the frame. These are raw pointers that mirror unique_ptrs held in Owned. FormCreate fills them one by one after making each object. The constructor copies DG, DDSD1 and WindowsMediaPlayer1 into S. FormDestroy and the destructor set them all back to nullptr alongside resetting the owners. That is two parallel sets of bookkeeping, and they have to stay in step by hand.

The mirror is the cause. It duplicates ownership information. Any new texture means touching the owner, the creation site, the long chained nullptr assignment in FormDestroy and the draw site. Forgetting one step either leaves a null in S while the object exists, or leaves a dangling pointer after reset. The clean fix is to drop the copies and have callers dereference Owned directly, calling .get() where a raw TDGTexture* or TSXTextWriter* is needed. The pointer is then correct whenever the owner is, with nothing to sync.

I considered some alternatives. Accessor functions on TGame, one per texture, would add a large surface for little gain. A single raw pointer to TOwned inside S would keep S tied to object lifetimes. Direct Owned access keeps S as plain data, which also makes state snapshots cleaner. The test harness already has a TGameWay and can include the owned-objects header and use an Objects() accessor, so it gets the same view as the game code.

Some edge cases need care. MakeTextTexture compares writer == Owned->LabelWriter.get() and texture == Owned->MusicTitleTexture.get(). These comparisons against raw pointers behave exactly as before as long as callers pass .get() results, which they now do. In FormDestroy the objects are reset in the same order as before, minus the nulling of S. Nothing reads S's copies between those steps, so the removals change no ordering. DrawGameScreen still relies on the textures existing. That was true before via S, and now Owned's unique_ptrs must be non-null while drawing, which holds after FormCreate.

Besides this drawing file, FormCreate must stop assigning S fields, and its ShowCounter and MakeTextTexture calls must take Owned->...get(). The constructor, destructor and FormDestroy lose their S assignments. The state struct definition must drop the pointer members, so anything still naming them fails to compile. Other users such as ShowSeikai, the sound-effect playback that used S.Waves and the speech code probably reference these fields too and need the same switch. The compiler will find them once the members are gone.

For tests, the harness should build a frame with FormCreate, fill text textures through Objects(), and check that the drawn frame is unchanged: same textures, positions and colours. It should also check that the music title still gets the music-title point size rather than the label size, since that depends on the pointer comparison. Destroy-then-recreate should leave no stale pointers, and running under a sanitizer would pin that down.